The oscillogram capture command (221) has three time limits on the virtual clock, and none of them is pinned down. If the sensor's arm is never seen (10 s) or the exposure wait runs out (2.5 s), the command should end at once with error 21. No capture should start and there should be no beep. If the signal never triggers, the capture should stop after 30 s with the timeout error 1460, end the capture and disconnect the sensor. In every case the reply should be empty but ready, and no .osc file should be written. Hosts depend on these limits so they do not hang.

Command 221 has several waits before and during a capture. The acquisition tests cover a sensor that is lost mid-acquisition, but nothing fixes how long each wait lasts, which error it returns, or what state the slot and sensor are left in. Since the simulator runs on a virtual clock, I can measure elapsed time exactly with `m_sim.Clock().NowMs()` and assert bounds instead of sleeping. I still need to check that the command code really applies 10 s, 2.5 s and 30 s and returns 21 or `kTimeout` as intended. If it doesn't, that code has to change along with the test.

I am writing one table-driven test instead of three separate ones. The three cases share the setup, the reply checks and the request trace, and differ only in the simulator string, whether the trigger pulse is present, the expected error, the limit and the requests that follow the identity. "direct=85;dstatus=30" keeps a status with the error bit set, so the arm is never seen. "dstatus=28" gets past the arm but stalls in the exposure wait. Turning off `m_bTriggerPulse` gives a flat signal that never triggers. Elapsed time must be at least the limit and at most the limit plus a slack of 400 ms. The slack covers status packets and 100 ms for each slot that is closed. It has to stay tight, or a wrong limit would still pass.

The request trace is the most exact check. Every case opens with the slot closed and reopened (0x84, 0x00), then connect and identity (0x88, 0x86). Arm-never-seen stops after 0x01 and exposure-wait stops after 0x03, so neither sends any capture request. Never-triggered goes on through 0x1C with 257, then 0x1C with 0, then 0x02, which is the capture started, ended and the sensor disconnected.

Side effects tell the two failure types apart. Only a capture that actually starts beeps, once at the start and once at the end, so the count is 2 for the timeout case and 0 for the others. For the same reason `HoldsSensor(0)` is false only in the timeout case. In all three cases the result string is empty, ready is "1" and the files map stays empty, which confirms no .osc file is written on failure.